The sub-pixel move filter carries its own hand-written copy of PixelArray::sample_bilinear's arithmetic, with the row part hoisted out of the per-pixel loop. The radial blur effect does the same. These copies have to match the general sampler exactly, down to the order of the sums, or results drift between filters. Today nothing ties them together, so a fix in one place can silently miss the others. The bilinear row sampling should live in one place and be shared by these filters, with their output bit-for-bit unchanged.

At present, move_row in MoveSubPixelImageFilter works out the source row y + dy. It truncates that to y0 and takes y1 as y0 + 1, or y0 itself on the last row. It computes fy and gy and fetches both row pointers. Then, for each column, it recomputes x0, x1, fx and gx and the four weights, reads four pixels and sums the channels in a fixed grouping, ((w00·p00 + w10·p10) + w11·p11) + w01·p01. The radial blur effect has an almost identical block, and PixelArray::sample_bilinear has a third copy. The file's comment says the copy exists only to take the row once per row. That is a reason to split the sampler into a row part and a column part, not a reason to copy it.

So I am putting a small row sampler next to PixelArray, BilinearRowSampler. It is built from an array and y, and it stores fy, gy and the two row pointers. Its sample(x, out) does the column arithmetic with exactly the same weight products and summation order, writing four doubles. I could make the filter call sample_bilinear per pixel, but that redoes the row work each time, which is what the hand-inlining avoided. Having sample_bilinear itself build a row sampler and call it keeps the three paths the same by construction.

One edge case matters most. move_row works in place, and it reads all four channels into s before writing p. Because the sampler fills a local array first, that order still holds, so the in-place reads see what they saw before. The clamp on the last column and last row has to behave as before, and so does the extrapolation for positions between -1 and 0, which truncate to 0. The column index is widened to ptrdiff_t before the multiply, which is no worse than before. Once this is in, the local h, y0, y1, r0 and r1 are no longer needed in move_row. The radial blur effect should switch to the same sampler.

For a test, I would compare move output before and after on float and integer images with fractional dx and dy in both directions, including shifts that reach the last row and column. The results should be identical. Separately, BilinearRowSampler::sample should equal sample_bilinear exactly at a grid of positions.